The shared resize logic only works for filter records whose input history is a single ring of `length` samples, indexed by `index` and freed together with the coefficients. Filters that keep their history differently, such as a ring whose length differs from the coefficient count, cannot use it and would need their own copy of the resize steps. Such filters should resize with the same guarantees: a failed resize leaves the record untouched, the leading coefficients carry over, and the newest samples keep their ages.

Today `resizeRecord` builds a temporary record with `init` and copies the first min(old, new) coefficients with `coefCopy<Dir::Set>`. If that copy comes up short, or the old record has no `delayLine`, it frees the temporary and returns the copy's negative code or -1. Otherwise it carries samples by age with `carryByAge`, using `(index + 1) % length` on both sides, frees the old buffers with `freeCoefsAndDelayLine`, and takes the new record. The history step and the release step are both fixed to the one-ring layout, so a record whose ring is allocated apart from its coefficient count (as `allocCoefsAndRing` allows) does not fit.

I will keep the overall order of steps and pass the two layout-specific parts in as callables. A `carry(old, new)` step moves the history and returns 0, or a code when it cannot. A `release` step frees a record's buffers: the new ones on failure, the old ones on success. Copying the function for each layout would repeat the careful failure handling, and a flag for each layout would not scale. `resizeRecord` stays as a thin wrapper whose lambda reproduces the current behaviour, so existing callers see no change. This includes the -1 when the old record has no `delayLine`.

Carry runs only after a full coefficient copy. It must not touch the old record, because a nonzero result releases the temporary and leaves the original as it was. Tests should check that init failures pass through unchanged, that a record without history returns -1 and stays intact, and that sample ages survive both growing and shrinking. The read-only ring dot product split out of `dotInsertCircBuf32f` must give exactly the same sums as before.